The screens build their small labels (styled text, SF-style symbols, icon-plus-text pairs, hairline dividers) through helpers that belong to particular screen base classes. Free functions in a view file have to reach through the page class just to make a label. Another screen has its own near-duplicates under different names. The argument order also differs from helper to helper, so it is easy to pass the parent or the secondary flag in the wrong slot. I want one shared set of label helpers that any screen or free function can use, with one consistent signature, and no visible change to any screen.

Today the branches screen gets its labels from helpers on its page base. Inside member functions it calls unqualified `text`, `symbol`, `iconText` and `divider`. Its file-local helpers, `countMetric` and `secondaryIconText`, spell them `ScreenPage::text`, `ScreenPage::symbol` and `ScreenPage::iconText`, because they are not members. `text` takes its parent third, then an optional weight and a secondary flag. That means calls like `text(record.name, TextStyle::headline, head)` lean on defaults, while `m_count` and the "no match" note pass `QFont::Normal, true` after the parent. The inventory screen has its own `styledLabel` and `symbolLabel`, and the latter sizes by pixels. This is the same job done under different names in different places.

I'll move these into a standalone `Labels` component and include its header in each screen. The alternative the code suggests is to keep the helpers as statics on the page class and fix the call sites. That would still tie plain widget helpers to a screen base class. It would also not cover the screens that don't derive from that page. A namespace is cheaper to reach from free functions and row views, for example the activity row header. I'll also normalise `Labels::text` to take text, style, weight, secondary flag, and parent last. That order matches the inventory screen's existing `styledLabel(text, style, weight, secondary)` and lets the parent default away there. `symbol` and `iconText` keep their current argument order, so those call sites only change their qualifier.

The reordering is where mistakes can creep in. Every call that relied on the default weight now has to spell out `QFont::Normal, false` before the parent, as the repository picker title and the branch name in `branchRow` do. The calls that passed `true` for secondary must keep `true` in the new fourth slot. This applies to `m_count`, the "No branch matches" note, and the "Checkout (copy):" caption. If the flag slips, the count and captions lose their secondary tint, and nothing would fail to compile, because a bool and a pointer are both accepted where I'd be guessing. I'll go through each call by hand.

The divider is the subtle one. The old `divider(0.3, card)` in the expanded branch card and `divider(0.4, card)` on the attention screen become `Labels::divider(0.105, card)` and `Labels::divider(0.14, card)`. Both new values are the old ones times 0.35. That suggests the old helper probably scaled its argument by that factor internally, and the new one takes the final opacity directly. Passing the product should keep the hairlines the same shade. I still need to confirm this against the old implementation before trusting it.

Other pieces follow from this. The attention screen and the activity row views get the same mechanical rewrite. The inventory screen moves off `ScreenFrame` onto `ScreenPage` and swaps `styledLabel` and `symbolLabel` for `Labels::text` and the pixel-sized `Labels::symbol` overload. Its `EmptyState` construction now needs the global `::EmptyState` qualifier, probably because a member name now shadows it. I'll also check that no remaining screen still calls the old page helpers, since removing them is the point.

Tests should pin what users would see. The "branchCount" label and the "No branch matches" note should stay marked secondary. The `iconText` widgets should still expose a child `QLabel` named "text", because `secondaryIconText`, `miniStat` and the branch pill call `markSecondary` on it. The "activityHint" object name should survive on both the stale and the active paths. The expanded card's divider should keep its colour alpha, and so should the attention-list divider between items but not after the last one.